Contracting street graphs with a dense remaining core produces far more shortcuts than needed. Every witness search stops after a fixed, small number of settled vertices, no matter how dense the core has become. Once the core is dense, searches give up before they reach witnesses that do exist. Each such failure adds a redundant shortcut, which makes the core denser still and makes later searches fail more often. I want the witness search limit to scale with how dense the remaining core is, while staying modest and unchanged for sparse graphs. The builder must still match the reference contraction rules exactly.

Right now the witness search in the contraction code stops when `settled` reaches `kMaxWitnessExpansions`, a file-local constant of 199. `witness_search` shares one Dijkstra from each source across all of that source's targets, so a pair has a witness only if its target is among the first 200 settled vertices at no more than its limit. That cutoff suits a sparse core. As contraction proceeds, though, the remaining core's neighbour lists grow, and 200 settled vertices cover less and less of the graph around each pair. A search that gives up declares "no witness" and emits a shortcut. The shortcut adds list entries, which raises the degree further, so the failure feeds itself.

The fix I want keeps the sparse phase exactly as it is today and grows the budget only once the core is dense. I'll compute it from two numbers the builder can track: the live list entries and the live (uncontracted) vertex count. The rule is 100 expansions per unit of mean degree, clamped to a floor of 199 and a ceiling of 4000. I'll expose it as `witness_budget`, with named constants for the base, the per-degree factor and the maximum. I'll compute it as entries × 100 / vertices in integers rather than rounding the mean first, so 260 entries over 100 vertices gives 260 and 1001 gives 1001. I'm not simply raising the fixed constant. That would slow every search in the long sparse phase, where 199 is already enough. An unbounded search would blow up in exactly the dense core I'm worried about. Tying the budget to mean degree puts the extra work where shortcuts are being over-added, and the cap keeps the worst case bounded.

Edge cases: zero live vertices must not divide by zero and should give the floor. Zero entries also give the floor. A huge entry count over one vertex must land on the ceiling. The quotient has to be clamped in 64 bits before narrowing to `std::uint32_t`, so I'll test 2^40 entries over one vertex.

The budget has to be threaded through `witness_search`, `shortcuts_with`, `importance_with` and the public `shortcuts_for` and `importance`. The public ones get a default of the base budget so existing callers and tests keep their meaning. The build loop then needs to maintain live entries and live vertices as vertices are contracted and shortcuts are inserted, and pass the current budget to each call. The comment on `witness_search` about "the first 200 settled vertices" becomes "budget + 1". The reference contraction in the street fixtures, which the build is compared against, probably has to apply the same budget rule from the same counts. It needs a look so that the two stay equal pair by pair.

For tests, I'll extend the existing budget test on the long chain. It already shows that the default budget misses the long witness and emits a shortcut. With a budget of 300, the same call should find the witness and return nothing. A separate test should pin down `witness_budget` at the floor, in the linear range, at the ceiling and for the overflow-sized input.

The hub-grid equivalence test is the one that actually exercises budgets running out during a build. I'll turn it into a helper parameterised by grid side. Hub count becomes side plus half the side, and hub endpoints lie between side/2 − 1 and side − 2 steps apart, so side 16 reproduces today's 24 hubs and 7–14 steps. Running it at 16 and at 28 gives a larger, denser core where the grown budget matters. The failure messages should carry the side so it is clear which grid diverged.